When a chart has many steps emitting the same action, building the automaton's post-evolution emissions takes time and node counts that grow with the square of the number of steps. Building them should scale roughly linearly, and the resulting emission functions should stay exactly the same.

Today add_post_evolution ORs each step's emission into action_emissions[action] one at a time. Each emission is the BDD of the next-state variable at index n + step ANDed with the condition. On a long chain of steps, each OR probably rebuilds the chain of the disjunction accumulated so far, so the total number of nodes created grows quadratically. I want a batch entry point that takes all (step, cond) pairs for one action. It builds each part the same way as before and joins them with Bdd_or_by_halves, so each level merges chains of about half the size. It then ORs the result into the existing emission once. This is better than reordering the single calls, which would still accumulate one part at a time.

Edge cases match the single-step behaviour. Steps outside [0, n) are skipped. If nothing remains to emit, the function returns quietly. An out-of-range action with something left to emit prints the same "PROBLEME DANS L'UTILISATION DE FBA::add_post_evolution()" message and returns. The normalise caller has to collect the pairs per action and use the batch only when node numbers are not observed, because the joining order changes node numbering.

The tests should check three things. The batch result must equal the one-by-one result, including when out-of-range steps are present. Node growth on a 2000-step chain must stay under a linear bound. The error message must appear for a bad action.